Bank writes can still go wrong in ways the tool never reports. Two questions with the same number reach the database engine, which either refuses in English or accepts them without complaint. A trigger someone added to the questions table fires when a save rewrites the questions and quietly changes other data. A file that appears at the target name after the tool has checked is overwritten. Banks the exam cannot write correctly, such as a journal without numbered rows or a trigger on questions, open with no warning. Each of these should be refused clearly, in Russian, before anything is written.

Today the bank writers pass the rows straight to the engine. A repeated question id either ends in a raw constraint error in English or, where the table does not enforce uniqueness, goes through with nothing refusing it. Saving the questions rewrites the whole table by deleting and re-inserting, so any trigger on questions runs during our own save. The opening checks in inspectBankValues look at values and columns, but probably not at how the journal table is declared or whether triggers exist. So an attempts table declared WITHOUT ROWID, or a BEFORE UPDATE trigger on questions, opens as if the bank were fine.

I want these refused by our own code with messages that name the place. For duplicates that means the table, the row and the field, something like "таблица questions, строка 6: номер (id) 5 повторяется". Checking before the engine sees the rows is better than translating engine errors afterwards. The engine's text is not stable, and in some schemas it never complains at all. For triggers, a save should not run foreign code at all. The save should drop the triggers on questions, so that after it the users row is untouched and no trigger is left in sqlite_master. At opening, both the journal without INTEGER PRIMARY KEY rows and a trigger such as «quiet» should each produce exactly one problem. That way the user learns before any write rather than after.

The replace step also has a gap. The tool looks at the target name first and writes into it later. If another program creates that name in between, we overwrite its file. The new file-replacement helper should re-check at commit. When it was not told it may replace, it should refuse with a message containing "уже есть" and leave the other program's bytes as they were.

The existing test that a write waits for another program's read slept for 200 ms and hoped the reader had its transaction open by then. On a slow machine that is a race. A std::latch counted down after the reader's SELECT makes the write start only once the read really holds the file. The reader still sleeps for a second before COMMIT, so the wait is still exercised. For a similar reason the import test loses its wall-clock bound on refusing damaged files. That bound measured the machine more than the code. The journal-entry checks also gain the case of a pass recorded without an end, which should flag "finished".

Edge cases I need to watch: the duplicate check must report the row as users count it, so a duplicate at index 5 is "строка 6". Dropping triggers must happen inside the same transaction as the rewrite, so a failed save leaves the bank as it was. The opening check must not flag ordinary tables that have implicit rowids.

The tests should pin down each refusal by its message, not just by the fact that something threw. They should also check the user-visible side effects: the username stays "Иванов Пётр", the trigger count is 0, and the late file's bytes survive. Each damaged bank should yield exactly one problem, so a single defect does not cascade into noise.